An add takes a file lock under the home, "<home>/tmp/idnum.lock". It holds that lock while it draws the next id_num and inserts its row. If the lock file can't be taken, the add fails with code -3, and adds are serialised across round trips. Adds should run side by side without any file lock and still never end up sharing an id.

Today db_add runs max_query on its own, through draw_idnum, and parses the result with leading_int. It then inserts the row while holding the lock named by idnum_lockfile(). Because the lock is held across two round trips, adds queue behind one another. A missing tmp directory also fails the add with "Can't lock file <...> errno=2". The HandleArgs test AddWithoutItsLockFails pins exactly that failure, so it has to go along with idnum_lockfile.

I'll move the draw into the insert itself, as a coalesce(max(id_num),0)+1 subquery written in each mssqlflag dialect. That makes the draw and the insert one step on the database's side. Two concurrent adds can still compute the same id. The table's unique index on id_num refuses the second one, and that add draws again. That needs a look to confirm such an index exists and that the driver reports the refusal in a form I can recognise. max_query stays, but only for the failure path when a table can't be described. When a row-number column is configured, no id is drawn. Tests should pin the retry on a conflict and that no lock file is needed.